File saving across the program is inconsistent. Some places delete the old file before writing or copying, so a failure can leave nothing behind. Some report only a vague "wrong folder or no access" message, and each caller sets owner-only permissions itself. Every save should replace the target only with a complete file, keep the old one on failure, and report a clear error.

Right now each writer builds its own QSaveFile. Workbook::save, the layout and report savers, the PDF export, the CSV writers and the download all do this. InstallSettings and CsvDataSet call setPermissions after open to restrict readers, and CsvDataSet has to cancel the write by hand if that fails. downloadFile calls QFile::remove on the target before writing, so a failed download destroys the existing file anyway. The card and sales-report template copies remove the work file and then call QFile::copy, which can leave no file at all. TetaCsv replaces every error with a generic folder message.

I'll route all of them through one OutputFile type in core. It takes a replace choice and a readers choice at construction, so owner-only applies from the temporary file's first byte. It also gets a copyFileReplacing helper for the template copies. In Workbook::save this is a drop-in swap for QSaveFile. Keeping QSaveFile and patching each caller would leave the same rules duplicated in every caller. Tests should check these points:
- a failed write or commit leaves the previous file byte-identical, with no temporary file left behind;
- owner-only files never gain other readers;
- the error text names the path.